The benchmark suite times our whole-sheet centre-line tracing and our thinning next to potrace and scikit-image's skeletonize. It does not report how they compare, so anyone checking our goals has to divide the printed times by hand. The goals are whole-sheet tracing in at most a quarter of potrace's time, and thinning at least five times faster than skeletonize. The potrace and scikit-image benchmarks should each report their ratio against our figure from the same run, and the header comment should say what each ratio means and what its goal is.

Today BM_WholeSheetCentreLines runs TraceSheet three times and reports polylines and peak_extra_per_raster. BM_ThinSheet copies the plane with timing paused and calls ThinPlane. BM_PotraceOutlines times potrace with a steady clock and hands that to SetIterationTime under manual time. BM_SkeletonizeScikit parses the seconds the Python process prints and uses that as its iteration time. All four times appear in the output, but nothing ties them together, so checking the goals means doing the arithmetic outside the run.

Google Benchmark gives one benchmark no clean way to read another's results from inside a benchmark function. The simplest route uses the fact that the benchmarks run in registration order, which is the order they appear in the file. Each of ours can leave its mean seconds per iteration in a file-scope variable, and the external benchmark that runs later can divide by it. I add two globals, wholeSheetSeconds and thinSeconds, and a small Seconds(since) helper. The potrace code already spelled out the same duration expression inline, so it can use the helper too.

I could try reading the library's own elapsed time, but state.iterations() and the timer internals do not give me our net time in a usable form. For the whole sheet, the loop body also calls CurrentKilobytes and PeakKilobytes(true), which reads and resets /proc state. Those calls should not count against our time in a comparison with potrace. So I wrap only the TraceSheet call, including the SheetTrace's construction but not its destruction at the end of the block, in its own steady_clock measurement and sum that.

For thinning, PauseTiming already excludes the copy. I still time ThinPlane directly so the figure means the same thing as the whole-sheet one. Both sums are divided by state.iterations() after the loop.

There are edge cases. If a run filters out our benchmark, or it has not run, the global stays at 0. The counter is then simply left off, guarded by a greater-than-zero check, so there is no division by zero and no meaningless ratio. The skip paths in the external benchmarks return before the counters, which is fine. The potrace ratio is ours over theirs, since the goal is at most 0.25, and it is named ours_per_potrace. The scikit ratio is theirs over ours, since the goal is at least 5, and it is named times_ours. This way each number reads directly against its stated goal, and the header comment spells out both the direction and the target. A zero potrace time is not realistic for a real process run. A skeletonize output of 0 from a failed atof would just give a ratio of 0, so I leave that alone.

Nothing else needs to change beyond the header comment, and the ordering dependence is worth stating there implicitly as "both measured in this run". To check, I would run the full binary and confirm both counters appear with sane magnitudes. I would also run with a filter that selects only BM_PotraceOutlines and confirm that the ours_per_potrace counter is absent rather than infinite or zero.